Voice code currently finds the engine's overall settings through a nullable pointer on the voice state, and when it is unset it silently falls back to built-in defaults. The settings should belong to the worker itself, so voices always read the real engine settings. Source-count array bounds should also be made consistent across files.

Right now VoiceEngineState holds a `const OverallSettings* settings` that starts null. VoiceSettings checks it and returns a function-local static default-constructed OverallSettings when nothing has been wired up. That means any path that forgets to point the voice state at the engine's settings quietly renders with defaults rather than the real values. I want the worker to own the settings as `overallSettings`, a unique_ptr created at construction, so VoiceSettings simply dereferences it and the null branch disappears. I'm giving the worker its Timbre, ParameterState, wave bookkeeping and noise-bed gain ramps in the same pass, which is why its header picks up the extra includes. Removing the pointer from the state struct means whoever used to assign `voice.settings` has to go too; I still need to look for those assignments.

Alongside this, I'm sizing `sourceValues`, `sourceMsb`, `sourceLsb` and the snapshot's `sourceMask` with `ModSource::kCount` instead of `kModulationSourceCount`, and using the same bound in SourceValue's range check, so the arrays and the check agree. A test should confirm that VoiceSettings returns the same object the worker holds, and that changing a field there is visible to the voices.